Two of our BMP helpers, the pixel-data completeness check and the 16-bit channel-bit reader, each keep their own copy of the header offsets, the compression codes and a little-endian reader. In the completeness check some offsets are bare numbers (30, 28, 34) that the other helper has already named. If one copy is fixed and the other is not, they will quietly disagree about the same header. I want one definition of the header layout that both helpers use. Behaviour must stay exactly the same. The completeness check also carries a test on the information header that adds nothing and should go.

Today the completeness check defines `dataOffsetAt`, `infoSizeAt`, `coreHeaderSize` and the three accepted compression codes in its own anonymous namespace. It also has a `readLittle<T>` template over `qFromLittleEndian`. The 16-bit helper repeats the compression codes, defines `fileHeaderSize`, `bitCountAt`, `compressionAt` and `masksAt`, and has a `read32` of its own. In one place it calls `qFromLittleEndian` directly for the 16-bit bit count. The completeness check reads the compression at a literal 30, the bit count at a literal 28, and guards on a header length of 34. These are the same positions the other file spells as `compressionAt`, `bitCountAt` and `compressionAt + 4`.

I'll move all of that into one shared header under a `bmp` namespace. It will hold the offsets, the compression codes, `coreHeaderSize` and a single templated `field<T>(bytes, at)` reader. Each helper then pulls it in with `using namespace bmp` inside its own anonymous namespace, so the call sites stay short. The other option is to have one helper's source own the constants and expose them to the other. I don't like that, because it couples two unrelated checks through whichever one came first. `knownInfoSize` stays local, since only the completeness check uses it. I'll leave the width, height and OS/2 field offsets (18, 20, 22, 24) as they are for now. Pulling every field into the shared header is more than this needs.

The literal-to-name swaps only hold if the shared values match. `compressionAt` must be 14 + 16 = 30, so `compressionAt + 4` is 34. `bitCountAt` must be 14 + 14 = 28. `infoSizeAt` must be 14, the same as `fileHeaderSize`. I'll check the shared header against these rather than assume. Any slip here moves a read and changes which files count as complete. The `field<T>` reader has to keep the signedness the callers expect. Width and height are read as `std::int32_t` and then passed through `llabs`. The bit counts and OS/2 dimensions are `std::uint16_t`. The rest are `std::uint32_t`.

The extra test is the one that returns false when `infoSizeAt + infoSize` exceeds the file size. The check before it already returns false when `dataOffset > fileSize`. The check after it returns false unless `dataOffset >= infoSizeAt + infoSize`. Together these already force `infoSizeAt + infoSize <= dataOffset <= fileSize`, so the middle test can never be the one that fires. I'll drop it and fold its comment into the remaining one. That comment explains why an unknown size, a header reaching into the pixel data or one running past the end all make Qt's reader seek beyond what it has or read unwritten memory. The return values stay the same for every input.

Other files should need nothing more than the include. It's probably worth searching for any other hand-rolled `qFromLittleEndian` reads of BMP headers, so they can move to the same definitions. The `/proc/self/fd` path tidy-up in the file-writing code is separate and doesn't touch this.

The tests should pin that nothing moved. A file whose information header runs past the file's end must still be reported incomplete, and so must one whose pixel data starts inside the header. An unknown info size must be incomplete as well. A well-formed 40-byte-header file with RGB compression and with bit fields must still be judged by row bytes and height. A header shorter than 34 bytes with an info size other than 12 must still return true once the offset and info-size checks pass. On the other side, the 16-bit helper must still give 5/5/5/0 for RGB. With an alpha mask, or a header of 56 bytes or more, it must still read four masks.